The code that finds which project item holds a given source path, its version store, and the matching mirror path is written out by hand here. Other version-keeping code needs the same mapping, so this should use one shared definition and can never disagree with the rest.

Today `Locate` walks `request.items` itself. It skips empty items or destinations and items that do not contain `path`, then builds a `VersionStore` with `VersionStore::For`. It computes the mirror path by cutting a prefix, using a hard-coded 3 characters for a root item and the item's length plus one otherwise. If the first matching item has no store, it gives up with nullopt. The store code now offers `ItemHolding`, which returns the source, mirror and store together, and `MirrorOf`, whose rebasing uses the root's actual text length instead of a literal. I will let `Locate` call those and keep only the wrapping into `Located`, rather than keeping a second copy that can drift.

There are behaviour points to check. `ItemHolding` lists only items whose store could be made, so a path whose first holder lacks a store may now resolve to a later item instead of failing. I should also confirm that empty items still never match. Tests should cover a path equal to the item, which maps to the mirror itself; a path deep below it; a path below a drive-root item; a path outside every item; and an item without a store ahead of one with a store.